The source files don't follow one consistent formatting style. Some lines run past the column limit, while other short bodies are wrapped for no reason. Bring the tree into line with the project's formatter so the code reads uniformly and formatting changes stop cluttering real reviews.

This file is a small generator. It collects picture bytes into numbered data arrays, builds a `kEntries` table and writes out a `BuiltInPictures` accessor. One statement, the one that appends the `std::array<BuiltInPictureEntry, count>` declaration together with the closing namespace text, sits on a single line well past the limit the rest of the tree now wraps at. I split that string concatenation after `table +` and align the continuation under the start of the expression. The output stays byte-for-byte identical, because only the C++ source layout moves and none of the emitted literals change.

The same pass touches other files. It joins short bodies, sorts includes, splits long calls and protects a hand-aligned table with clang-format off/on. A test should simply confirm that the generated file is unchanged.